Two problems with how the editor's scroll bars and status bar appear under the FLTK backend. Clicking in a scroll bar's trough beside the knob should move the view by exactly one page per click. On a busy machine, holding the button there keeps repeating, and the view can run all the way to the end of the range. Dragging to a position below zero should also work now that ranges can start before the origin. The status bar's text is now tab-separated fields. Each field should show in its own sunken box, the way a native status bar looks, not as one run of text.

Today the mirror for a "scrollbar" window is a plain Fl_Scrollbar. Its callback posts UM_SCROLLBAR_SET with the bar's double value cast straight to WPARAM. `refreshContent` copies the core's page, position and range into it and sets linesize to a tenth of a page, so an arrow and a trough click both step by that amount. FLTK repeats the trough click on its own timer until the button is released. If the release event arrives late under load, the repeats keep firing and the view slides to the end of the range. The status bar mirror is an Fl_Box with a thin sunken frame that shows the window text as its label. With tabs now separating the fields ("Cell x, y\t100%"), that text renders as one box with a tab in it.

For the trough I don't want to fight FLTK's timer or guess at a linesize. The core's scroll bar now accepts UM_SCROLLBAR_PAGE, with a signed page count in wParam. It moves by whole pages itself, clamps the result, and reports SB_PAGELEFT or SB_PAGERIGHT to the parent. So the FLTK side only has to say which side of the knob was clicked, once per press. I'll subclass Fl_Scrollbar as PagingScrollbar, holding the HWND. On a left-button FL_PUSH in the trough, it posts UM_SCROLLBAR_PAGE with -1 or 1 and returns 1 without ever calling the base handler, so no repeat timer starts. A `paging_` flag swallows the following FL_DRAG events and the FL_RELEASE, so none of them is taken as a knob drag, and the release clears the flag. Pushes on the knob or the arrows, and other buttons, still go to Fl_Scrollbar::handle unchanged.

Deciding the side means repeating FLTK's own layout. The arrows take a square of the bar's thickness at each end, but only when the length is at least three thicknesses. The knob is slider_size() times the trough length, rounded, and at least thickness/2+1. It sits at the value's fraction of (length − knob), pinned to the start or end when the fraction is at or past 0 or 1. A zero span would divide by zero, so I'll treat the fraction as 0.5 there. A pointer outside the trough returns 0, which falls through to the base handler. If this rounding ever drifts from FLTK's by a pixel at the knob's edge, the worst case is a click that becomes a drag or a page. That is acceptable.

The drag callback has to survive negative positions, because the range now begins at minus a view. I'll convert the value to int first and then to WPARAM, so that the backend's `static_cast<int>(wParam)` gets the sign back. The same round trip carries the -1 for paging. The linesize comment changes to say only the arrows use it.

For the status bar, a small Fl_Widget, StatusFields, keeps the text and redraws only when it changes. Its draw() splits the text on tabs and gives each field a thin sunken box as wide as its text plus padding, with a small gap between boxes. Text is drawn in the inactive colour when the widget is inactive, and drawing stops once it runs past the widget's right edge. The loop condition `begin <= size` means empty text still draws one empty box, and a trailing tab gives a final empty field. StatusMirror then just passes textOf(hwnd) to setText. Mirror::create builds both new widgets.

The tests should check three things. UM_SCROLLBAR_PAGE moves the camera by a view and stops at the range's ends. UM_SCROLLBAR_SET with a negative value lands below zero. The status text uses "\t" between the cell and the zoom. The main window's own test is being updated along those lines. A check of troughSide against FLTK's drawn knob would also be worth having if the backend tests can synthesise pushes.